Clips have no level of their own. To turn one recording down or up, a user has to reach for the track's input gain or an effect, and that changes everything on the track. Each clip needs its own gain in decibels, limited to −60…+24 dB. It should be readable and settable through the C API and undoable as a single step. Playback and export should both hear it, and it should be saved with the project.

Today the C API test fixture covers clip queries, fades and selection, and a clip carries no per-clip gain. The header's convention says every gain is a normalized level. A clip gain is naturally edited in decibels, so that convention needs an exception spelled out for gain_db. The rest of the work sits in the clip model and controller: a getter, a gain_db field on DovrenClipState, and an update through the controller that is one undo step. The new value also has to reach the engine in the track sequence it is sent, as the export test expects. I keep clamping inside the controller rather than in the C wrapper, so the project file loader and any other caller get the same −60…+24 range.

The C API test has to pin several behaviours. A new clip reads 0 dB. An update is visible both through dovren_clip_get_gain_db and through the gain_db member of the state struct. An update raises has_track_sequence_updated, which is what tells the engine to hear it, and an undo raises it too. A value of 100 clamps to 24. Undo and redo step exactly one edit at a time, from 24 back to −6, then to 0, then to −6 again. An unknown clip id or a null controller reads 0 and does not crash on update. NaN and "same gain, no step" are documented in the header; they are worth covering too, though this test leaves them out.